Pointing the reader at something that is not a regular file makes it misbehave. A device such as /dev/zero is read forever, and a named pipe with no writer blocks at open. Only regular files should be accepted, and anything else should be rejected promptly with a clear error naming the path, so runs never hang or grow without bound.

Today FileText opens the path blocking, fstats it, and rejects only directories. Every other non-regular kind falls through. The mmap branch is taken only when the file is regular with a positive size, so devices, FIFOs and sockets drop to the read(2) path. On /dev/zero that loop never ends, and on a FIFO the open itself waits until a writer appears. I will open with O_NONBLOCK so a FIFO open returns at once. Then, after fstat, anything that is not S_ISREG gets refused, which is simpler than trying to cap reads or special-case each device type. Once that check is in place, the mmap condition only needs st.st_size > 0. Empty regular files and any mmap failure still fall back to read(2).

The constructor throws, so the destructor will not run and I must close m_fd before throwing. The directory message stays the same, and other kinds get a separate message. Before relying on O_NONBLOCK reads, I should check the read(2) fallback for a regular file. Tests should cover /dev/zero, a mkfifo pipe with no writer that must fail fast, a directory, and a normal or empty file.